When a card holds many empty files or symlinks, the offload gives one warning line per entry everywhere: in the scanned and done events, in the JSON record in the roll folder, and in the ledger's logs copy. A card with thousands of such entries floods every one of those. Beyond a small number of each kind, the warning should become a single line giving the count and saying that the text report lists them. The text report in the roll folder and in the logs folder must still name every entry. The report sent to the log must not be built as one huge string.

Today `job_warnings` returns the scan's warnings followed by one line per empty card file. `plan.empty_files` is a vector of path strings filled by `empty_files`. Those warnings go unchanged into the events, the record and the logs copy. The cost grows with the number of entries: a card of a million empty files becomes a million lines in each of those places, and each empty path is also stored a second time as a string in the plan.

The fix is a threshold, `kWarningsEach` (20), with `warnings_collapse(count)` true only when count is above it. Up to 20 of a kind still give one line each. At 21 or more, that kind becomes a single line: "N links and other entries that are not regular files are not copied; the text report lists them", or "N empty (0 byte) files on the card, copied as they are; the text report lists them". `scan_warning_lines` does this for the scan's warnings, and the console note in `scan_card` uses it too. I considered simply truncating the list, but that would drop information the operator needs. So the full list moves to the text report instead, under headings "Not copied (N):" and "Empty (0 byte) files on the card, copied as they are (N):". Those headings appear only when a kind is collapsed.

To keep memory down, `plan.empty_files` becomes a vector of `uint32_t` positions into `scan.files`, built by `empty_file_positions`. `OffloadReport` gains two spans, `not_copied` and `empty_files`, which point at the scan's warnings and those positions without copying them. `job_record` sets both spans. Anything that used the old path strings must now look paths up through the positions. That covers the first-three note in `check_card_names` and the preflight JSON, which must still emit paths under `empty_files`. Other readers of `plan.empty_files` still need a check.

The text report for such a card can be large, so `log_text_report` sends it to the log in pieces of about 64 KiB. Each piece ends at a line end, so joining the pieces with newlines gives back exactly the report file.

The test should clear the card each round and write the empty files in nested folders, the symlinks (pointing at "EMPTY") and one real clip. It uses a fresh roll name per case and `again`. The 512 MiB tmpfs is there because the space check reserves roughly a block per file. The first case sits exactly at the limit, 20 of each: the warnings are one line per entry, links first, and neither section heading appears. The second case has 1500 empty files and 21 links: each kind becomes one count line, both headings appear, and 1500 files make the report longer than one log piece. In both cases the test checks:
- the scanned and done events, the roll record and the logs-copy JSON all carry the same expected warnings;
- the roll report and the logs report are byte-identical;
- every link and every empty path appears on an indented line of its own.

The test also collects the logged lines from the one starting "TIRN DIT OFFLOAD REPORT" up to the "####" rule. Joined with newlines, they must equal the report, and when the lists are present they must span more than one log line. This needs `fmt/ranges.h` for `fmt::join` and `report.h` for `kWarningsEach`.